Hex-digit decoding is written out several times across the PDF code: in name-escape decoding, in the content-stream hex parsing, in the CMap-style hex token parsing and in a private helper in the utilities. Keep one shared routine so every place decodes the same way and stays in step.

In this file, DecodeNameEscapes uses a file-local HexValue that maps 0-9, a-f and A-F to 0..15 and returns -1 for anything else. The utilities source already has an identical HexDigitValue, but it sits in an anonymous namespace. The content-stream code has its own HexValue that throws EConvertError on a bad digit. The hex token parser has HexDigit built on std::isxdigit and (c | 0x20), which probably depends on the locale and has a different form. I want to move HexDigitValue out of the anonymous namespace and declare it in PDUtils.h with a comment on its contract: 0..15 for a digit of either case, -1 otherwise. This file then includes that header and drops its copy.

I am not folding the throwing HexValue into the shared routine, because its callers expect the exception. It stays as a thin wrapper that throws when HexDigitValue gives a negative value. Name decoding has to keep its tolerant path. When either digit is negative, a bare "#" is still kept, not dropped. A test should pin down upper-case and lower-case escapes such as "#2F" and "#2f", a "#" followed by non-hex characters, and a trailing "#" with fewer than two characters after it.